Several callers each carry their own shortcut for "a table of its own needs no walk to a base table", and they don't agree on what counts as its own (Owner 0 only, or also Owner equal to the table). I want that answered once, cheaply, so callers just ask for the base table and behave consistently.

In OwnRecordDeleted, the "stored" decision skips ReadLocksHoldNothing when rel->Owner == 0. The reason is to avoid the walk to a base table. ReadLocksHoldNothing has the same Owner == 0 special case inside it. JournalRecord and ForEachSharer have their own variants, and some of those also accept Owner == t. Once NetBaseTable answers inline and returns t itself for a table that owns its files, every one of these shortcuts is redundant. I'd rather drop them than keep a fourth copy of the rule. So here I call ReadLocksHoldNothing(Bit(TableNo)) unconditionally and remove the comment that explained the bypass. The leftover wrappers OweCount and CachedRecord go in the same cleanup.

One thing I still need to check: for a table with Owner 0, the decision now also depends on IsShared(*d), where before only rel->Shared was checked. I need to confirm IsShared can't say true while Shared is false. If it can, some deletions that used to count as stored would now re-read.

Tests should pin down that:
- deleting the current record of an unshared table of its own is still stored;
- a table with Owner == t behaves the same way;
- a table over a shared base is not stored.